When the output and a report file beside it are written together, the report is moved over its target first. If the output then fails to flush to disk, or turns out to target a directory, the report has already been replaced while the output is unchanged. Every step that can fail, except the move itself, should succeed for all files before any target changes, so that a failure leaves every target as it was.

Today Win32Replacement::Commit does everything in one pass. It flushes with FlushFileBuffers, closes the handle, checks whether the target is a directory, and then calls MoveFileExW. The POSIX side works the same way: fsync, fchmod, possibly linking into the folder, then renameat. OutputStage commits the extra files first and the output last, so a flush failure or a directory target on the output surfaces only after the report has already moved. I will split each Commit into a Ready step that does all the fallible work short of the move, and a Commit that calls Ready and then moves. OutputStage will make every file ready, the also_ files and then the output, before it moves any of them. I prefer this to reordering the moves or trying to undo a move, because undoing is itself a step that can fail. A ready_ flag makes Ready idempotent: after it closes the handle, a second call must not flush h_ again. Direct callers of Commit still work unchanged.

On Win32 I also move the directory check ahead of the flush, so Ready fails early without closing the handle. The interface's default Ready returns true. Wrappers such as Utf16File and OutputFile have to forward it. The test double FailingFiles gains a failure mode at the ready step. The tests should pin down that when either the report or the output fails to become ready, both targets keep their earlier contents.